The tour window is built together with the main window, even though the tour (Ctrl+L) is rarely used. This adds start-up work for something most sessions never open. The window should only be made when a tour actually starts, and a test should prove it.

Right now TourController's constructor creates a TourWindow parented to the main window and connects its pause, next, stop and save signals straight away. So every start-up builds the window, and window() returns a reference to it with no cost. I'll keep the owner widget instead, and have window() create the window and make those four connections the first time it is asked for. This means window() can no longer be const. In start(), the early check for an already visible window has to allow for a null window_. After that it fetches the window through window() so the first tour creates it. Any other code that touches window_ directly, such as the destructor, still needs a look for the null case.

In the test, before Ctrl+L, I'll assert that the main window has no TourWindow child. After the tour starts, I'll assert there is exactly one such child and that it is the same object window() returns. That pins both the lazy creation and that no duplicate window gets made.